The replay recorder always records a tutorial on the default difficulty setting. A tutorial is played on whatever setting the player chose, and the enemy tutorials behave differently depending on it: mummies climb according to the setting. So a recorded tutorial replay might only reach the exit door on one setting. I want to be able to tell the recorder which setting to play on, 1 or 2, with 1 kept as the default. Then a script can be recorded and checked on both settings, and the shipped replays work for every player.

Today `Record` takes the levels folder, the stage, the script path, the output path, trace, pictures and every. It calls `solc::PrepareFolder` and then `solc::StartStage(stage, false, error)` with no way to pass a difficulty. The argument loop in `main` reads `--pictures`, `--every`, `--trace` and the others, and has nothing for a setting. The tutorial path of `StartStage` sets User, Tutorial, TutNo and the modes, but it never sets `Difficulity`. The setting is left at whatever the globals already hold. A tutorial keeps the player's setting, and mummies climb by it, so the recorder needs to fix that value explicitly and let the caller choose it.

I will give `StartStage` a trailing `difficulty` parameter with a default of 1, so existing callers keep compiling, and for them a tutorial now always starts on setting 1. In the tutorial branch it assigns `Difficulity`, and it also resets `Game->Stage` to 0 so no leftover stage number leaks in. The non-tutorial branch still goes through the numbered `StartStage` and ignores the new argument. That is probably fine, because built-in stages pick their own difficulty, but it is worth a look. In the recorder, `Record` gains an `int difficulty` that it passes straight through, and `main` initialises `difficulty = 1`.

On parsing: I accept `--difficulty` only when the next argument is exactly "1" or "2", and I read its first character. `atoi` would let 0, 3 or garbage through. A bad value is simply not matched by this branch and falls to whatever the loop already does with unrecognised arguments, which needs checking. The usage string and the header comment both need the new option, and the comment should note that tutorials keep the player's setting.

A test should play the shipped enemy tutorials, 5 and 10, in replay mode on both settings. On each run it should assert that the game reaches NextStage and the exit door is Leaving. For tutorial 5 it should check the mummy states Halting, Moving and Dying, and that exactly one knife is thrown. For tutorial 10 it should check a mummy Falling, a rock Moving and Resting, and a pony Moving and Falling, with no throws. That pins the replay as valid regardless of setting.